The counter's main window redraws everything on every published view state, and the view publishes a state several times per timer tick. Today each render resets every display line's text, the window title and icon text, the tray icon and tip, and both gauge ranges, even when nothing has changed. The rate line also has to become a real status bar that holds the two vertical gauges inside its panels, so rendering can no longer assume every line is a two-panel bar. Only the parts that actually changed should be touched, and the gauges should behave as before.

Right now Render in TfrmTarimetar pushes every part of CounterViewState into the widgets on every call. It looks up each line as a TwoPanelBar and sets both panel texts. It sets the window title when the caption isn't empty, then sets the icon text from applicationTitle. After that it calls renderTray and renderGauges, and the gauges are QProgressBars whose range is forced to at least 1 so that 0..0 doesn't show as "busy". The status line edit is the only part that already compares before writing. Because the view publishes each small change several times a tick, most of this work repeats values that are already on screen.

My plan is to remember the last state I rendered in a rendered_ member. On each call I compare against it one part at a time: each display line on its own, caption and applicationTitle together, trayIcon and trayTip together for the tray, and the whole gauges struct. On the first render there is nothing stored, so everything gets drawn. renderCommands still runs every time, because I haven't worked out which fields it depends on, and running it unconditionally keeps it correct. I could instead have the view publish less often, but the view is shared, and skipping repeated values here only affects drawing.

The rate line "TRStatusBarAverage" is turning into a TRStatusBar so the gauges can sit at the right end of each panel. That means Render can't findChild<TwoPanelBar*> anymore. It has to find a plain QWidget and write panel text through a helper, SetDisplayLineText, in display_lines.h, which handles both kinds of line. The tests read panels through the matching DisplayLineText. The gauges become VerticalGauge with setMaximum and setProgress, so the old std::max(1, …) guard and the std::min clamp on the value come out of renderGauges. I'm assuming VerticalGauge treats a zero maximum as an empty bar and clamps progress itself. I still need to check that in its implementation, because the test expects download progress to be 14400 when the rate is higher. GaugeState probably needs an operator== for the comparison, which is why I write it as !(a == b).

Edge cases. An empty caption must still leave the old title alone, and that check stays inside the new guard. The whole caption block is skipped when neither caption nor applicationTitle has changed. The per-line skip depends on lines[line] comparing by value, which it should as an array of strings. One risk is that anything else writing to these widgets between renders would not be repaired, since I trust my cached state over what the widgets hold.

Tests should check that the gauges are VerticalGauge children of the rate status bar, placed at each panel's right edge, with the right colour. They should check that progress and maximum follow the rates up to the link speed and go back to 0 on start. They should also check that panels on a display line don't overlap and that panel texts still read correctly through DisplayLineText.